When the user minimises the destination-map dialog, it goes down alone and the main window it belongs to stays on screen. Minimising the map should take its owner window down with it, the same way the option, version and postal windows behave, so the application acts as one unit.

Right now the TfrmMap constructor sets the object name, WA_DeleteOnClose, the title and its dialog window flags, and nothing more. Its title bar has no minimise button in those flags, but the window manager can still minimise it, and when it does nothing reaches the owner. The other dialogs are being given one shared behaviour: a small event filter that watches for WindowStateChange and, when the window is minimised, minimises the window of its parent widget if that isn't minimised already. I will use that same helper, minimiseWithOwner, and not write a changeEvent override in this class, so all the windows act the same way and there is one place to fix.

So I include WindowPlacement.h and call minimiseWithOwner(*this) right after setAttribute, alongside the other setup. The filter is parented to the dialog, so it is freed when the dialog closes and deletes itself. If the map has no parent, nothing happens. A test should minimise the map and check that the owner window ends up minimised too, and that a parentless map causes no error.